Today `sundra-cli split` writes a whole set into one folder. If the file is bigger than the stick or disk at hand, the split fails for lack of space. Users with a few small sticks need the split to fill one disk, then ask for the next, either at the terminal or through a command they supply. It should also be able to work out a disk's worth of recovery pieces, so that any one lost disk can be rebuilt. If the split stops partway, the disks already filled must stay usable and checkable, and the user must be told what each disk holds.

Right now `Split` reads the piece size and the recovery count, plans the set with `PlanSplit`, and settles the findings. A `NotEnoughSpace` finding refuses the run unless forced. Then it runs `RunSplit` into one folder. `EndSplit` deletes everything written when the run does not complete, because a partial set would pass for a whole one. None of this fits a set that is meant to span several disks. The space check is wrong for the first disk, since later room comes from later disks. The discard-everything rule would also throw away work that the user has already carried off on earlier sticks. The engine side probably takes a next-medium callback and a per-medium cap on recovery pieces, and it reports the filled media. My job here is the command-line glue.

For options, `--media` turns this on and `--next-medium CMD` names the asking command. Without a command, the split asks at the terminal. If stdin is not a tty and no command is given, nothing can be asked, so I refuse before writing anything. `--kit` conflicts with `--media`, because a kit joins pieces that sit together. `--next-medium` without `--media` is a usage error. Standard input splits reject `--media` outright, since the stream path has no notion of disks. I put the checks other than the stream one in `CheckMediaOptions` and run them right after the recovery and kit reading. That keeps the error order stable.

Recovery gains the literal value "medium" next to a number, and it is valid only with `--media`. The count cannot be known while options are read. It depends on the piece size and the first disk, so `ReadRecoveryAndKit` only validates the word, and `Split` calls `RecoveryForOneMedium(length, pieceSize, folder)` later. The user is told the count and its size through `RecoveryPieceBytes`, before a byte is written. The same number is passed as `atMostPerMedium`, so no disk holds more of the set than the recovery can rebuild. The number-error message gets longer to mention the new word. In `Split`, `EndSplit` has to receive `plan.recovery` rather than the local `recovery`, in case planning adjusted it.

`EndSplit` grows a reference to the finished media and an `asking` flag. On success it lists each disk's folder and its piece ranges, unless `--quiet` is given. Each range reads like "film.bin.001 to film.bin.004", taken from the first and last number, because one split puts a run of pieces on each disk. On failure it still discards what was written to the current disk. It then says that the earlier disks remain, that each one can be checked with `sha256sum -c` on its checksums file, and what each disk holds. There are two kinds of stop. If we were asking and no signal arrived, the command said no or the prompt hit end of input. That is reported as "no disk N was given", where N is one past the filled count. A signal stop with earlier disks kept returns 128 plus the signal. Only the plain stop keeps using `Stopped()`.

Elsewhere, `TerminalProgress` needs `EndLine` so that a prompt does not land on the progress line. There are also new run texts for the disk question and for refused disks. `AskByCommand` and `AskAtTerminal` live in a new medium-asking unit, and the rate text probably feeds the prompt.

Tests should cover a split across small tmpfs sticks through a script. The script should see `SUNDRA_SET`, `SUNDRA_MEDIUM` and `SUNDRA_REASON`. The pieces, read in order across the sticks, should equal the source. With `--recovery medium`, the "2 recovery pieces, one disk's worth" line should appear, and losing any one stick should still join. A script exiting non-zero should keep the earlier sticks and name the missing disk. Running without a tty and without `--next-medium` should write nothing.